Tests that need a single environment variable for a short time, such as pointing XDG_CONFIG_HOME at a temporary tree, have no scoped way to set it. Today they must set it by hand and remember to restore it afterwards, or the value leaks into later tests and they break each other. A test should be able to set one variable for its own scope and get the previous value, or its absence, back when that scope ends.

The test helper file already has DriveEnv, which records whether NVK_DRIVES and NVK_DATA_DIR were set and what they held, sets them, and restores them through setOrUnset, which unsets a variable that was not there before. That helper is tied to the drive variables and also rebuilds the drive map. A new folders test has to point XDG_CONFIG_HOME at a temporary tree and nothing more. I'll add a small class, EnvVar, that does the same save-and-restore for one named variable and reuses setOrUnset in its destructor, so a variable that was absent stays absent afterwards instead of being left as an empty string.

The constructor reads getenv before it calls setenv, so an existing value is captured first. It stores the name as a const char*, which assumes callers pass a string literal. Copying is deleted so the variable is never restored twice. The folders test should check DataFolderOf with the config folder in place, and the variable must be gone or back to its old value once the test ends.